Paths are kept in the program as CP1252 text. On non-Windows systems, the roll file that ArquivoBobina appends to lands at the wrong place, or cannot be opened at all, whenever its path has accented characters. It should open the same file the user named.

Today ArquivoBobina::Descarrega builds a std::filesystem::path straight from caminho_ and opens an ofstream in append mode. caminho_ holds CP1252 bytes, but on POSIX the filesystem expects UTF-8. A name like "bobina_março" therefore goes to a different file, or the open fails. If something throws, the catch block swallows it and the roll is silently not written. The rest of the project is moving all file access through the compat native-path helpers, and this file needs to follow. I route the path through compat::fs_path, which converts it to the native encoding. On Windows that helper leaves the string unchanged, so behaviour there stays the same.

I use fs_path rather than switching to compat::open_file. The write goes through an ofstream, and keeping the stream avoids rewriting the append and error logic. The existing catch stays in place for paths that still cannot be handled. A test should append twice to a bobina whose path has a CP1252 accented character on a POSIX system. It should then check that a single file exists, under the UTF-8 name, holding both writes in order.